The test helper that launches the tidex binary can only pin the clock to a fixed moment or leave real time alone. Tests that exercise timers, expirations or scheduled events need the program's clock to run faster than real time from now, so minutes pass in seconds. Tests also need to pass additional environment variables to the launched program alongside TIDEX_HOME and the sandbox setting.

Right now startAt builds the faketime invocation itself. With an empty moment it runs tidex directly with no arguments. Otherwise it runs faketime with "-f", "@" plus the moment, and then the tidex binary. The faketime argument shape is fixed inside that branch, so an accelerated clock cannot be requested. I will move the process setup into a private launch that takes the faketime argument list, and treat an empty list as "run tidex directly". startAt then maps an empty moment to an empty list and anything else to "-f @moment", so its current behaviour is kept. startFaster(rate) passes "-f" and "+0 x<rate>", meaning no offset and a speed multiplier. Passing the arguments in beats adding a mode enum plus a rate, and keeps faketime syntax in one place per entry point.

For the environment, I will insert an extra_ QProcessEnvironment before TIDEX_HOME and the sandbox variable, so those two still win if a caller sets them too. The header needs extra_, a setter and the new declarations. A test should check that a started-faster program sees time advance about rate times faster, that startAt still pins the clock, and that extra variables reach the child.